When a client sends only part of a request to the simulated logger and then goes silent, the logger keeps the fragment. It then treats the client's next complete request as the rest of the old one, and the reply is wrong or never comes. The logger should drop a fragment that has been idle too long, so that a fresh request gets answered on its own.

The simulator already puts split requests back together. requestsInPiecesOrTogetherAreAllAnswered sends a language read in two pieces and expects it answered. So bytes are kept between reads until a whole frame arrives. Nothing appears to clear that buffer when the client stops halfway, so an abandoned prefix stays at the front. The next real request then gets read as its continuation. Probably the fix is to note when the last partial bytes came in and throw the buffer away once a quiet gap goes past a timeout. That timeout must be long enough that the split-send test still joins its pieces, but below the silence I wait for here. The reasoning shouldn't assume a value I haven't checked in the server code.

To check it, I send the first five bytes of a language read and confirm idle(1500) returns nothing, since no reply should come for a fragment. Then I ask for the serial read 5aa501a1a101 and expect the full 14-byte serial reply. That shows the stale fragment was dropped and not prefixed to the new request.